When I type a multi-digit number into a spinner's edit box, the position already changes after the first keystroke. Typing "12" briefly sets it to 1 and fires change notifications for a value nobody meant. Typed values should take effect only when editing ends: on Enter, when focus leaves the box, or when an arrow is used. The Up/Down keys in the box should step the value the way the arrow buttons do.

Right now TUpDown connects QLineEdit::textChanged to TextEdited, which calls Rules.ApplyText on every change. Each intermediate text that is a valid in-range number becomes the position and emits PositionChanged. editingFinished only calls ShowPosition to restore the box. So "12" passes through 1, and with a minimum above 1 the partial text is rejected along the way. I'll drop the per-keystroke handling and apply the text in a single FinishEditing step on editingFinished. It applies the text, shows the position and notifies through Changed(before).

Arrows need care. Clicking a button or pressing an arrow key while a number is typed should start the step from that number, so StepBy applies the pending text first. I'll install an event filter on EditBox that turns Key_Up and Key_Down into StepBy and swallows the key. The class comment must describe the new timing. Tests that set the text directly no longer trigger anything. The form test's Type helper now has to type and press Enter. A test should check that no position change happens mid-typing, that invalid text reverts the box, and that arrows step from the typed value.